An export definition cannot produce its file today. The header line and the record lines carry nothing from the export fields. Each field that is marked for export should contribute its name to the header line and its value to every data line. The output should respect the configured separator, the quoting option, the character limit, any fixed text and the text replacements, so the resulting CSV is usable.

Today CExport_Feld only answers CExportCheck by passing its field name. The header visitor and the record visitor reach each field, but the field writes nothing into their archives, so an export has no columns. I am declaring two virtual methods on the field, WriteHeaderName and WriteRecordValue. They take the concrete visitor types, which I forward-declare here so the header does not have to include the visitors. AcceptOwnVisitor dispatches to them. Keeping the logic on the field, next to its settings, is simpler than teaching each visitor how to read every field option.

Both methods do nothing if the field is not exported or the archive is missing. They write the separator only when the visitor's first-field flag is zero, and then they clear that flag. The header uses the export name, or the field name if the export name is empty. The value goes through these steps: carriage returns are stripped, newlines become "\\n ", the text is cut when the limit is on (with a negative limit treated as zero), the fixed text is substituted if set, and the text replacements are applied. The result is then either quoted with inner quotes doubled, or the separator is taken out of it; a comma becomes a period. Tests should cover quote doubling, a name that falls back to the field name, truncation, separator removal and where the separators land.